The test helper that moves the user's documents folder (and, on Windows, the shared application-data folder) into a temporary folder can fail silently. If the temporary folder cannot be made, it spins forever. If a registry value or environment variable cannot be set, it carries on, and in a release build not even an assertion fires. Tests then run against the user's real folders. The helper should instead stop with a clear reason whenever the folders are not really moved. It should leave nothing changed behind it, so the test, fixture or test environment fails visibly.

Today `makeRoot` calls `base.createDirectory()` and ignores the result. It then loops with `for (;;)` until a random `glidra-user-folders-…` child both does not exist and can be created. On a read-only or full disk that loop never ends. On Windows the constructor chains two `pointAt` calls with `&&` and only `jassert`s the outcome, so a release build goes on with the real Documents folder. On other systems the `setenv` of HOME is unchecked. Nothing anywhere confirms that `juce::File::getSpecialLocation` actually answers the new folders, and that answer is what the code under test uses.

The header already says the helper is used by tests, fixtures and whole test environments. So the natural way to fail is to throw `std::runtime_error` carrying the reason. A test framework turns that into a failure with the message. An assertion vanishes in release builds, and a status flag every caller would have to check, which is what the code currently hints at, is easy to ignore. I'll put the throw behind a small `[[noreturn]]` helper that prefixes "temporary user folders: ". For `makeRoot` I'll bound the attempts at 16. A random 64-bit name colliding is nearly impossible, so the bound only matters when nothing can be made at all. I'll remember the last `createDirectory` error for the message, and require `isDirectory()` after a reported success. If every attempt hits an existing name there is no error text, so the message says every name was taken.

Throwing from a constructor means the destructor never runs. So the constructor has to undo whatever it already changed. I'll split the work into `moveFolders` and `restoreFolders`. The constructor calls `moveFolders` inside a try block; on any exception it calls `restoreFolders`, deletes `root_`, and rethrows. The destructor becomes `restoreFolders` plus the delete. For a partial failure to be undone correctly, `Saved` needs to record what was actually moved. On Windows that is one flag per registry value, set only after its write succeeds. Elsewhere it is a single `moved` flag, set before `setenv` so a half-applied environment still gets put back. `restoreFolders` clears the flags with `std::exchange`, so a second call does nothing.

For Windows messages, `writeValue` should return the `LSTATUS` instead of a bool, so I can show the system's text via `FormatMessageW`. That lets `pointAt` return an empty string on success or a reason naming the value and key. When the write fails, `pointAt` drops the saved previous value, since nothing was changed. The `documents` and `shared` directory creations get checked too, because the shell only answers for folders that exist.

The final guard compares `getSpecialLocation(userDocumentsDirectory)` with `documents()`. When `movesSharedFolder()` says so, it also compares `commonApplicationDataDirectory` with `shared()`. I'm assuming that accessor already reflects the platform split; I should confirm it. This check catches cases where every write succeeds but the framework caches its folders or reads them from somewhere else, such as a user-dirs file. That is the point of unsetting XDG_CONFIG_HOME.

The header comment and constructor doc need to describe the throw, and the class gains the two private members. Tests should check several things. Normal construction makes the framework report the temporary folders, and destruction restores the old answers. A `parent` that cannot hold folders, for example a path that is a plain file, makes the constructor throw `std::runtime_error` promptly with a message naming the path. After such a throw the documents folder answer is unchanged, HOME and XDG_CONFIG_HOME are back to their old values, and no temporary folder is left behind. It is probably worth checking whether existing fixtures catch exceptions from this constructor in a way that would hide the message.